Today scree only knows about a single server. A node has no way to take part in one archive that spans many nodes through a coordinator. Operators want to add an optional `coordinator` mapping to the tool's YAML config, with the coordinator's `connection` string and this node's foreign `server` name on it. That lets the service check the coordinator at start-up and reload. Both keys are required once the mapping is present. A server name that cannot fit the objects scree names after it should be refused when the config is read, with a clear error.

At present parse_yaml_config reads a flat record of optional keys, ending with swap_retention. resolve then copies those values into Config. Nothing carries a coordinator. The header already declares CoordinatorConfig and optional coordinator fields on YamlConfig and Config, and claim_folder and reload are about to call check_coordinator. So this file has to read the mapping and pass it through.

I'll write a read_coordinator helper on the same read_record/into pattern the file already uses, and add it to the top-level record through into_optional. Both inner keys are marked required, so a half-filled mapping fails in the reader rather than later against the server. I could defer the name check to check_coordinator, but the name has to work as a suffix in scree_node_identity_<server>, and the server limits names to 63 bytes. Checking it at parse time reports the error at the node's mark, before any connection is made. The prefix leaves room for 43 bytes. I also reject an empty name and one with an embedded NUL. In resolve, coordinator is moved from the yaml, like swap_retention is assigned. routing stays null here, since the start-up check fills it.

Tests should cover these cases:
- No coordinator gives nullopt.
- A full mapping round-trips through the equality operator.
- A missing connection or server is an error.
- A server of 43 bytes is accepted and one of 44 is rejected.
- An empty server is rejected, and the message quotes the value.